Every caller of CommitGroup repeats the same bookkeeping. Each one checks whether the group is full and commits it after adding, and for an item that failed before staging, it commits, replays the notices, then rethrows. Callers can forget steps or get the order wrong. The group should handle both cases itself, so that every command behaves the same way.

Today Add absorbs the files and queues the item, but it does not commit a group that this makes full. Convert, build, export, resave, extract and the test helper each follow it with "if (group.Full()) group.Commit()". The error path is copied too. Convert and build commit the group, call tell, then rethrow. Container extraction does the same but wraps the rethrow in a try block so that failed runs before the exception propagates. Convert and build have no failed callback, so that copy is really a subset. I'll make Add commit when Full() becomes true. The file-taking overload is the one that grows staged_ and sets_, so only it needs the check.

I'll add a [[noreturn]] Fail taking the exception_ptr, tell and failed, both defaulting to empty. It commits, calls tell if set, rethrows, and calls failed from inside the catch before throwing again. Keeping failed inside the catch matters because failed may rethrow the current exception or throw another that names the item, which is what Add's contract describes. I'll update the header comments, since Full no longer says "not committed by that", and drop the per-caller checks. Tests should pin the order: earlier items' reports, then the notice, then the error. They should also check that filling the group commits it without any call from the caller.